When output goes to a log rather than a terminal, a progress bar only writes a line each time it crosses into a new quarter. If a window closes partway through a quarter, the log never shows where the bar stopped. The log should end each bar with its final position.

In DrawProgress, a tty gets a carriage-return redraw on every step. A log gets a line only when percent / 25 differs from lastPercent_ / 25, or on the first draw. Steps in between are dropped, and EndProgressLine writes nothing for a log. So a bar that stops at 10% leaves its 0% line as the last word. I keep the quarter throttling, because a line per step would flood logs. Instead I remember the formatted line whenever a draw is skipped, in a new unprinted_ member. I clear it whenever a line is actually written. EndProgressLine writes it, if non-empty, before resetting. To avoid formatting the line twice, I build it once with snprintf into a fixed buffer and use it for both the tty and log paths.

The edge case is a bar that ends exactly on a printed quarter, such as 100%. There unprinted_ is empty, so no duplicate line appears. In the test, I show the window a second time, reset the range to 0..10, and step once. I expect the log to include a 10% line right before the "=== Mgr ===" header. I also expect, right after the first run's 100% line, another line at 100%, which the second show probably draws before the range changes.